The model lexer copies its input more than it needs to. Every chunk it scans is stored twice, once as written and once lowered, only so keywords can be matched without regard to case. The file lexer also keeps the whole file as a list of separate line strings and builds a fresh chunk each time. On large model files this is wasted memory and time. Lexing should give the same tokens, kinds, case-insensitive keyword matching and line numbers as today, without those extra copies of the text.

Today `reset` assigns the text to `text_`, then builds `lower_` as a second copy with A–Z lowered, and every scanning loop runs over `lower_`. The lowered copy exists only so that keyword lookups and the `_of`/`_to` test (`ends_with` on the lowered word) ignore case. `ModelFileLexer` splits the file into a `std::vector<std::string>` of lines, joins a `{{ ... }}` block's lines into a new chunk through `append_line(chunk, line)`, and hands that chunk to the lexer, which copies it twice more.

Case only matters for words, so I stop lowering the whole text. Scanning works on `text_` directly. Whitespace, comments, strings and the `}}` search do not care about case. When a word ends I classify it in `word_kind`. Only words up to `kLongestLookedUp` get lowered into a small buffer for `keyword_kind` and the reserved-word lookup, since anything longer cannot match. `is_mapping_word` lowers just the last two characters. `text_` becomes a `string_view`. `reset` still copies into `owned_`, so existing callers keep working. A new `view` skips the copy for callers that can keep the text alive. The file lexer reads the file once into `content_`, cuts lines out of it with `take_line` by offset, and appends them into a reused `chunk_` that the lexer views.

The catch is lifetime. Because the lexer views `chunk_`, I must call `view` again after every rebuild of `chunk_`, since appending can reallocate. `lines_in_chunk_` has to keep `lines_before_chunk_` right. `take_line` must still handle a last line with no newline and strip `\r` when `strip_returns_` is set. Tests should check several things. Keywords in mixed case get the same kinds as lowercase. Identifiers keep their written case. Upper-case `_OF`/`_TO` words still count as mapping words. A word longer than any keyword is an identifier. Line numbers stay correct across multi-line blocks. Text passed to `reset` can be destroyed afterwards without harm.